Counting and finding line breaks in single-byte text always looks for byte 0x0A, whatever line-feed value the text's encoding defines. Wide (two-byte) text already honours its own feed value. Narrow text whose encoding uses a different byte for a line feed therefore gets wrong line counts. Stray 0x0A bytes are counted as breaks, and searching backward through the lines lands in the wrong places. Narrow text should treat exactly its encoding's feed byte as the line break, on every vector width and on the plain fallback, just as wide text does.

The counting kernels already take a `feed` argument, and the wide path uses it when it builds the comparison vector and in the scalar two-byte loop. The narrow path ignores it. `CountLineFeedsAvx2`, `CountLineFeedsAvx512` and the SSE2 section of `CountLineFeeds` all splat the constant 0x0A, and the scalar tail compares `*p == 0x0A`. In `LineCursor`, the backward scan for the narrow case also tests `*--p == 0x0A`. The comment above `CountLineFeeds` states this behaviour outright, saying narrow line feeds are bytes 0x0A. So the information is present, and the narrow branches drop it.

The fix is to use `feed` in the narrow branch too. I splat `static_cast<char>(feed)` with `_mm256_set1_epi8`, `_mm512_set1_epi8` and `_mm_set1_epi8`, and compare `*p == feed` in the tail. In `LineCursor` I use `Order::Feed(state_)`, which is probably where the active encoding's feed value comes from, since the wide search presumably reads it from there as well. I could add a separate narrow-only parameter or template on the byte value, but the single `feed` argument already exists, so that would duplicate state. Callers that pass the right value for wide text are probably already passing something for narrow text too. I still need to check that every narrow call site hands in the actual feed byte and not a placeholder.

There is one edge case. `feed` is a `std::uint16_t`. The vector paths truncate it to a byte. The scalar tail compares the promoted byte with the full 16-bit value, so a narrow feed above 0xFF would match in vector code but never in the tail. Narrow encodings should only ever yield a byte-sized feed, and I should check that `Order::Feed` guarantees this for single-byte orders instead of assuming it. The comment should now describe narrow feeds as the bytes `feed`.

I have to handle the three vector widths and the scalar tail together. Otherwise the count depends on buffer length and on which kernel the processor selects. The loops step 128 bytes at a time for AVX2, 64 for AVX-512 and 16 for SSE2, so the tail differs with each length. The backward search in `LineCursor` must also stay consistent with the forward counting, or line numbers and positions will disagree.

A test should use narrow text whose feed is not 0x0A and that also contains 0x0A bytes. It should check that only the real feed bytes are counted. The lengths should cover every loop: under 16, just past 16, 64 and 128, and odd remainders beyond them. It should force each available `vectors` kernel and compare the results with the scalar count. A cursor test should confirm that moving backward stops at the encoding's feed byte and not at 0x0A. Existing 0x0A-based narrow tests should still pass unchanged.